The saved-filters source no longer matches the layout the project's formatter produces. Some lines run past the column limit, a short array initializer is wrapped although it fits on one line, a compound condition is broken in an odd place, and an empty constructor body is squeezed onto its signature line. Running the formatter over the file therefore produces a noisy diff unrelated to any real change. I want the file laid out exactly as the formatter leaves it, so that later diffs show only real edits. Behaviour must not change at all.

The code in this file works. `codeOf` builds a `Code` from the "codigo" and "todas" keys. `fromJson` maps the period string through `periodKeys` and parses "dataInicial" and "dataFinal" as ISO dates. `write` goes through `QSaveFile` and refuses with a Portuguese message if open, write or commit fails. The problem is only layout. A few statements are written longer than the configured column width: the `codeOf` return and the `e.filter.start` assignment, while the `TSavedFilters` constructor sits on one line with an empty `{}`. Meanwhile `periodKeys` is wrapped even though it fits. The file was probably edited by hand without running the formatter afterwards.

I will apply the project's formatter to the file rather than adjust lines by eye, because hand-tweaking would drift again. The formatter decides the layout. It wraps the `codeOf` initializer list after its first element, moves the `QDate::fromString` call onto a continuation line, and joins `periodKeys` onto one line. It also splits the constructor's empty body onto its own lines, which suggests the config does not allow short function bodies on a single line. The `QSaveFile` condition is re-broken so that open and write share the first line and commit goes to the next. I will not rename anything or touch the wording of the refusal message.

The one place to read carefully is that condition. Re-breaking it must keep the short-circuit order: open first, then a write result below zero, then commit. It must also keep the single `refuse` call guarded by the whole `||` chain. The array must keep its five keys in the same order, because `fromJson` turns the index into `TSavedFilters::Period(i)`, and reordering them would silently change which period a saved entry loads as.

The other sources touched alongside this one get the same formatting pass, including include sorting. No new test is needed for this file, since nothing observable changes. The build and the existing saved-filter tests should pass untouched, and running the formatter a second time should change nothing.